The FTP side of the ranking server accepts new replay uploads into the rpyin folder. It needs to turn away every command that would change an existing upload or the published tree: resuming an upload at an offset, appending, deleting, renaming, and making new folders. Each one should get a plain 5xx refusal that says nothing about whether the file already exists, and it should leave no file or folder behind. Uploads that players have already made must not be alterable over FTP.

The test HostileQueriesAndUploadsAreRefusedAtTheDoor already checks that an oversized replay is kept out of rpyin and that a normal STOR of abc123_2_1234.RPY succeeds. It says nothing about the other FTP verbs. I have to confirm in the FTP handler what REST, APPE, DELE, RNFR and MKD do now. Where the upload path is write-once, a resumed STOR probably ends up on the "file exists" branch. That reply tells the client the name is taken, and a resume should not learn that. I want REST followed by STOR refused as an unsupported resume, and the other four verbs refused before they touch the filesystem.

Rejecting these verbs in the command dispatch is cleaner than trying to support them carefully. Uploads are write-once and the published trees are read-only, so none of these operations has a legitimate use. For REST, the offset sticks to the session. Either REST itself or the following STOR must fail, and the last reply must be a 5xx. The check should look at the last reply, so it does not matter which of the two carries the refusal.

For the test I run each command sequence through FtpReplies, assert that one reply comes back per command, and check that the last reply starts with "5" and does not contain "exists". After the loop, abc123_3_1234.RPY must not exist in rpyin and abc123_1_1234.RPY must still be there after the DELE and RNFR attempts. /kougif/new must also be absent. A SCOPED_TRACE label on each case shows which refusal failed.